In the invoice price-list picker, pressing Escape closes the dialog at once. Any rows already ticked and any corrected quantities or discounts are lost without warning. Escape should ask first, and answering No should leave the picker exactly as it was.

Today TListinoFatture gets Escape through QDialog::keyPressEvent, which rejects the dialog. A user who has ticked articles and corrected quantities loses that work with one keystroke. The order picker, TListinoOrdine, needs the same guard. So the check goes into one shared helper in the orders namespace, pickerMayClose, which takes dm_, the dialog and grids_. It looks for any PickerGrid that holds picks, and only in that case asks "Uscire comunque ?". Each dialog overrides keyPressEvent. For a plain Escape it accepts and returns when the helper says no, and otherwise passes the event to QDialog. I use keyPressEvent rather than reject() because Escape inside an open cell should only give the cell back its value. That event probably never reaches the dialog, so nothing is asked then. Escape with modifiers goes straight to QDialog::keyPressEvent without the check.

The test ticks three rows and corrects one quantity to 5, then tabs off the cell. Escape answered No must keep the picker visible with the ticks and the values intact. Escape inside an open cell must ask nothing. Escape answered Yes must close the picker with Rejected and write no rows.